Round-tripping a paged document through the legacy Word .doc format has no coverage for page layout, although rtf, rtfd, docx, odt and wordml do. The .doc path needs to keep page breaks between paragraphs, keep header and footer text with their run styling such as bold, and handle a footer without a header. Links inside header stories may come back as plain text. Without these checks, .doc page furniture can regress unnoticed.

The page-layout suite is parameterised over rtf, rtfd, docx, odt and wordml, and it uses the same pagedDocument fixture for all of them. I don't want to add "doc" to that list. The header link probably doesn't survive as a link in .doc header stories, and the shared assertions likely expect more than the .doc writer preserves. So I'll give .doc its own test with expectations that match what it does keep. It checks the body plain text and marks pageBreakBefore per paragraph from flatParagraphs, so the break lands exactly on "Second page" and nowhere else. It checks header and footer text through textOf. It checks that the last run of the first footer paragraph is still bold, and it asserts on emptiness first so an empty footer fails cleanly instead of indexing out of range.

The edge case I care about is a document whose header has been cleared. Header and footer stories share one stream in .doc, and an empty header can shift the offsets. The footer must then come back intact, the header must stay empty, and the body text must not change. Related to this, the docx list reader probably has to treat numbering levels with format "none" (or nfc 255) and an empty lvlText as markerless, so LibreOffice's heading outline doesn't turn headings into list items. That list change is separate from this test.